When an input audio file is cut short or damaged, the reader quietly hands over whatever decoded before the break, and the job finishes as if it had processed the whole file. If the file is being truncated while it is read, the result can be silently incomplete. An input that ends well short of the length reported at open should fail with a clear message that shows how far the audio got and how long it should have been. Decoded samples should also never carry NaN or values beyond full scale to the transforms and encoders, because LAME aborts on a NaN.

Right now ReadBuffer loops on decoder_->Read until it has filled capacity or Read returns zero or less. It then trims the samples, adds what it got to delivered_, and returns the buffer. It never tells a natural end apart from one that comes early. The sndfile decoder is changing so that a failure after some audio has come out just ends the stream instead of throwing. The MPEG side now accepts cut files and trailing junk. So the only place left to notice truncation is here, where the frames delivered can be compared with decoder_->Length().

I'll record whether the read loop stopped because the decoder had nothing more to give, and only then check the count. A buffer filled to capacity says nothing about the end. The check compares Length() with delivered_ and allows some slack, because an early end of a few frames should not count as damage. The comment says an MPEG length is exact, so I'll allow the larger of four layer III frames (4 × 1152) or a tenth of a second at the stream's rate. If the shortfall is larger, ThrowAudioError reports "Cannot read" on inputPath_, with the play time reached and the full length. I'll format those as mm:ss, switching to h:mm:ss from an hour on. A rate of zero or less gives 00:00 instead of dividing by zero. The length is taken from the decoder, so it is the length as it stood when the file was opened. A file shortened during the read is still caught.

Samples go through a clamp before they are returned. NaN fails the self-comparison and becomes silence, and infinities and out-of-range floats are clipped to ±1. Doing this once in the reader is better than guarding every encoder. Float WAVs can legitimately exceed full scale, and clipping them here is a deliberate choice.

Tests should show that a whole file and a file with trailing zeros, random bytes, an APE tag or an ID3v1 tag all decode without error. A file cut partway through should throw with both times in the message. The check also depends on Length() being accurate, so it is probably worth comparing our frame count with what the mpg123 program decodes from the same file.